The wall window's camera-tour test checks the tour clock's own timing rules again: how long the tour stays paused after the operator touches the wall before resuming, and that the big cell keeps the motion camera for as long as motion lasts. So any change to those rules breaks a wall test whose real job is the wiring. I want that test to check only what the wall itself does: it feeds the tour its ticks, its cells' motion and the user's mouse, and it shows what the tour decides. The clock's rules stay covered by the tour's own tests.

Right now the test drives a 2x2 wall with a camera tour and does three things. It checks that a tick steps cell 1 from one camera to the next. It sends WM_MOUSEMOVE to cell 3, advances 10000 ms, and expects no step; then it waits TourClock::kResumeAfterActivityMs plus another 10000 ms and expects CAM-1 back. It reports motion on Gate's link and expects Gate in cell 0, still Gate after 60000 ms more, and Lobby again twelve one-second ticks after the motion ends. The resume timing and the "stays while motion lasts" hold are the clock's rules, not the wall's.

I'll keep one check per input the wall passes on. The tick step stays. The motion hand-off stays: Gate takes the big cell, and Lobby returns once motion ends. The mouse pause stays. I'll drop the resume-after-activity sequence and the 60-second hold. I'll also put a short comment on the test saying the clock's rules are tested with the tour and this test only covers what the wall feeds it and shows. Before I rely on that, I need to confirm the tour's tests really cover resume and motion hold. I'll rename the test so its name follows the new order.

Ordering matters once the resume wait is gone. If the mouse move came first, the tour would still be paused when the motion part runs, and that part would then depend on how pause and motion interact, which is clock behaviour again. So the mouse check moves to the end of the camera-tour section. There, I record whatever name cell 1 shows, send the mouse move, advance 20000 ms, tick, and expect the same name. I record the name instead of naming a camera because which camera is up after the motion sequence is the clock's business. I still need to check whether the later layouts-tour part of the test is affected by the pause being left active.

The test should then pin exactly this: ticks reach the tour, a cell's motion notice reaches it and shows in the big cell, and mouse activity in a cell reaches it and stops stepping. It should no longer depend on kResumeAfterActivityMs or on hold durations.